Writing the grouped count report is slow when the report is large. After the repository has been read in parallel, the final report is still sorted, summed and formatted entirely on the main thread, so the machine's other cores sit idle while millions of lines are produced. The report stage should make use of the same worker threads that file reading already uses, still honouring TALLYMERE_THREADS, with 0 keeping everything on one thread. The output must stay byte-for-byte identical to a single-threaded run, including line order and the totals check, and memory use must stay bounded.

Today `GroupCounter::Report` ranks the strings and orders the partitions by their first level. It then walks that order one first level at a time: it collects the rows of every partition sharing that lead, releases those partitions, sorts the rows, sums equal key paths, and formats each line through `AppendLine` into a `std::string` chunk that is flushed to `Out()` every 64 KiB. All of this runs on one thread. `AppendLine` keeps the cached period text in the `period_key_` and `period_text_` members and grows the string piece by piece. The thread count is only known inside `FilePipeline::DefaultWorkers`, which reads TALLYMERE_THREADS, caps it at 64 and otherwise uses up to 4 processors.

The work per first level is independent, and no key path crosses a first-level boundary, so that boundary is the natural place to split the report. I'll plan batches over the sorted `order`. A new batch starts only when at least 1<<16 rows have built up and the first level changes. `FormatBatch` then does what the old loop did for the range [first, last) and writes into the batch's own text and total. The batches run through `std::async`, with at most `worker_threads` of them in flight ahead of the one being written. The main thread waits on the front future, writes that batch's text, adds its total to `m_total`, and frees the text. Output order and `m_total` stay on the main thread, and the bound limits how much formatted text is held back. A persistent pool would be heavier. The file pipeline's threads probably do not outlive the repository walk, so reusing them would need a look. Sorting all rows in parallel first and formatting serially would leave the formatting, the larger cost, on one thread.

The shared period cache cannot stay a member once batches run at the same time, so it moves into a small per-batch line formatter. While I'm reshaping the line building, I'll write each line into room reserved for the longest possible line and copy the pieces without a size check each time. The bound is every level at the longest string or a 24-character number, plus its comma, the count and the newline. This assumes the day and hour text fits in that room; it probably does, but I'll check `FormatDay` and `FormatHour`. The buffer is a small `TextBlock` with Reserve, Commit, view and Release.

On edge cases: with no batches, with one batch, or with `worker_threads == 0`, Report formats and writes in turn with no threads. A single huge first level remains one batch, which is correct but not parallel. Each batch swaps away only its own partitions' slots, so ranges never share a partition. If a task throws, `get()` rethrows it, and the remaining `std::async` futures block in their destructors, so the vectors they reference stay alive until they finish.

Other places need to follow. The thread-count logic moves into the driver as `DefaultWorkerThreads` and is stored in a new `RepCounters::worker_threads` field. `WalkRepository` hands that field to `FilePipeline` instead of calling `DefaultWorkers`. The header declares `ReportBatch`, `FormatBatch` and `PlanBatches`, and drops `AppendLine` and the period members.

A test should run a report of well over two batches of lines, taken from two logs so that one first level draws on several partitions. It should include event ids with the sign bit set, so the signed formatting is exercised, and run in modes 8 and 32 with TALLYMERE_THREADS set to 0 and to 2. It should require both runs to exit 0, the two outputs to be equal, and the report lines to match the expected report built from the events as written.